The WAV reader fails on files that contain an odd-sized chunk before the sample data. RIFF puts a zero pad byte after such a chunk, and the reader does not skip it. It then reads chunk ids one byte off and never finds "data". This affects both an odd-sized format chunk and any odd-sized chunk that follows it. Some writers leave the pad out, so those files have to keep loading as well.

Today ReadDataChunk walks the chunks after the format chunk back to back. It reads an id and a size, and if the id is not "data" it calls reader.Skip(size) and reads again. ReadFormatChunk likewise skips whatever lies past kFormatFieldBytes. Neither one accounts for the RIFF pad byte after an odd size. Once a pad is present, every later id is read one byte early, so the reader fails to find the "data" id.

Always skipping size rounded up to even would fix padded files. It would break files from writers that omit the pad, and the test notes that sox itself refuses those. I want both kinds to work, so I peek one byte. A chunk id never starts with a zero byte, so a zero there must be the pad and gets consumed. Any other byte belongs to the next chunk and goes back with ungetc. I put this in a ChunkReader helper so the remaining count drops only when the pad is eaten. It does nothing for even sizes or when no bytes remain, and EOF is left for the next read to report. In ReadFormatChunk the pad only applies when the chunk is longer than the fixed fields. A 16-byte chunk is even, so returning early there is fine.

The tests should cover a 17-byte format chunk followed by its pad, and an odd LIST chunk both with and without a pad. In each case the samples must match what sox decoded before the edit. The expected samples have to be taken before the file is edited, because sox rejects the unpadded case.